TBaseStream now lives in the imaging namespace, so headers that still name it unqualified, like the stream-persistable class and the list that saves its count and items, stop compiling. The stream-persistence declarations should name the namespaced stream type so the headers build again.

Right now TStreamClass declares virtual SaveToStream and LoadFromStream taking a bare TBaseStream&. The list class further down overrides both with the same bare type. With the stream type moved into imaging, those names no longer resolve at this scope. The bitmap loaders, the JPEG and BMP headers, and ReadWholeStream are being switched to imaging::TBaseStream in step, so this header has to match. If it doesn't, the overrides on both the base and the list stop lining up.

I could add a using-declaration at the top of the header. But that would leak the name into every includer and undercut the point of the namespace, so I'll qualify each parameter explicitly. The base and the override must name exactly the same type, or override will reject them. The matching .cpp definitions probably need the same qualification and still need a look. Behaviour stays the same: the count-then-items layout and the bound check on a loaded count are untouched. A round-trip save/load test through a concrete stream should keep passing unchanged.